Reading, decoding and encoding pictures are member functions of `Picture` today: `load`, `loadFromMemory` and `encode`. So the picture type carries all knowledge of file formats and codecs, and anything that only needs pixels pulls the codec surface in with it. I want image I/O to be free functions in the kit namespace that take the picture as their first argument. They must keep today's behaviour: same results, same optional format, and errors still readable through `lastError()` and `error()` on the picture. The PNG codec tests must be updated to call the new form.

The PNG tests call three member functions on `Picture`. `p.load(path, Format::Png)` reads a fixture, `p.loadFromMemory(data, size, Format::Png)` decodes a buffer, and `p.encode(out, Format::Png, error)` fills a byte vector and reports failure through a `qelvar::kit::Error`. After a failed load the tests read the reason back from the picture itself, with `p.lastError()`. They check exact strings such as "Not a PNG file" and "CXIMAGE_MAX_MEMORY exceeded". Because these calls are members, the picture class is also the codec entry point.

What I want is to move the I/O entry points out of the class into free functions with the picture as the first parameter. That keeps `Picture` a plain pixel container. I am putting them behind their own header, `engine/kit/Io.h`, so code that only manipulates pixels need not include it. The rest of the `Picture` interface stays as it is, and the tests keep calling `palette()`, `pixel()`, `hasAlpha()`, `xDpi()`, `isValid()` and `lastError()` on the object. So the free functions must still write their failure into the picture's error state, exactly as the members did. Otherwise the string checks in the truncated-data and oversized-header tests would have nothing to compare.

I could keep the members as thin forwarders to the new functions. But then the class still exposes the codec surface, which defeats the point, and two spellings would drift apart. Updating every caller instead, starting with the codec tests, is cleaner. The tests only ever name `Picture` through a using-declaration and call the functions unqualified. Argument-dependent lookup on the `Picture` argument should find `load`, `loadFromMemory` and `encode` in the kit namespace without further using-declarations. I still need to confirm the functions really live in the same namespace as `Picture` so that lookup works.

The signatures need care. `encode` has to take the picture by const reference, because `encodePngBytes` receives a `const Picture&`. The format argument must stay optional for both `load` and `loadFromMemory`, since the MNG tests detect the format with a bare `load(detected, path)` and call `loadFromMemory(p, data, size)` without one. Refusal has to leave a failed load reporting not valid, as `isValid()` expects after the half-length buffer. A buffer of only 20 bytes, and JPEG data offered as PNG, must still be refused with the same message.

This is not only the PNG file. The JPEG, MNG and WebP codec tests make the same calls and need the same include and rewrite, and so does any other caller of the old members. That includes the helpers in `CodecTestUtils.h` such as `expectStripEncodesLikeCopy` and `decodesLikeReference`, which probably decode through the picture as well and still need a look. Library code that saved or loaded through the members must move too, or it will stop compiling once the members go.

No new test is needed. The existing ones already pin the behaviour. A palette PNG with tRNS keeps its 16-entry palette and routes its alpha to the alpha plane, RGB and RGBA round trips are exact, and pHYs is written for a 300 dpi picture and reads back as 300 by 200. Truncated input is refused, foreign input fails with "Not a PNG file", and the oversized header fails before inflating. If they all pass unchanged apart from the call form, the move has kept behaviour intact.